Splitting a video into time-limited MP4 segments and joining them back is unreliable. The segment list is built by scanning the output directory for .mp4 files, so stale segments from an earlier split or unrelated videos get swept in. Paths that begin with "-" or contain a colon in their first component are misread by ffmpeg as options or URLs. ffmpeg can consume the caller's standard input. Streams are lost, and the join can silently produce a shorter video. Splits should list exactly their own segments, and joins should reproduce every stream or fail loudly.

Today split_video runs ffmpeg's segment muxer and then calls collect_segment_paths. That function lists the output directory, keeps names whose extension is "mp4", skips the one whose file_identity matches the input, and sorts the rest with natural_less so chunk_999 comes before chunk_1000. The result guesses what ffmpeg wrote. Leftover segments from a longer earlier split, any other .mp4 in the directory, or a file reached through a link all end up in the metadata. The input also goes to ffmpeg verbatim. A name like "take-10:30.mp4" is read as a protocol URL, and "-x.mp4" is read as an option. An output directory such as "a:b" turns every segment pattern into a URL in the same way.

Instead of inferring the segment set, I want ffmpeg to report it. The segment muxer can write a flat segment list, one file name per line. I will point that list at a descriptor, "pipe:" plus kPassedFdNumber, backed by an anonymous file from create_anonymous_file. That way no path in output_dir is involved and nothing needs cleanup on any exit. A named list file in the directory would have been the obvious alternative. I reject it because it could collide or be redirected and would have to be removed on every error path. SpawnOptions gains passed_fd for this. After the run I read the file back from the start and join each non-empty line onto output_dir. The list is already in time order, so compare_natural, natural_less, file_identity and has_mp4_extension all become dead, and I remove them.

Name shielding gets small helpers. directory_for_ffmpeg prefixes "./" to a relative directory that starts with "-" or whose first component holds ':'. input_for_ffmpeg does the same for a relative input with a colon in its first component, but only when path_exists says it is a real local file. That keeps "pipe:0" and URLs working. Otherwise the input goes through option_safe, which leaves a bare "-" alone because that is ffmpeg's name for a standard stream. The metadata still records input_file and chunk paths based on the caller's output_dir. Besides the argv handed to ffmpeg, only the metadata's output_prefix changes, since it records the shielded segment pattern.

The standard input handling is simple. Unless the input is "-", "pipe:", "pipe:0" or "/dev/stdin", the child gets /dev/null on stdin, so a stray 'q' or piped data cannot stop or feed ffmpeg. Reconstruction always uses /dev/null.

For stream fidelity, the split maps "0:V?" and "0:a?" so every audio and video stream survives but cover pictures do not. It adds "-avoid_negative_ts disabled" so B-frame lead-in is not shifted into a delay. The join adds -xerror so a half-readable segment fails instead of truncating the output. It also adds "-auto_convert 0" to leave packets untouched, "-map 0" for all streams, option_safe on the output, and builds the list path through directory_for_ffmpeg. concat_list_entries switches to check_nonempty_regular_file. ffmpeg only drops an empty file with a warning, and a FIFO or device cannot be a segment it wrote.

Tests should cover several cases. A split into a directory holding stale or unrelated .mp4 files should report only the new segments, in order, past 999 if feasible. An input named with a colon should be split as a file, and "pipe:0" should still be passed through. A "-"-prefixed output file should be accepted on join. Multi-audio inputs should keep every track. An empty or FIFO segment should be rejected on reconstruct, and the child should not consume the caller's stdin.